The flat HTML loader's base-element handlers still take libxml2's raw mutable node pointers and the old page type. Now that the loader walks the parsed tree, these handlers should accept that tree and read-only nodes. Then the whole walk agrees on one node representation and no handler can change the document it is reading.

Right now this header declares is_base_element, handle_base_element and the BaseHandler signature in terms of HtmlPage and xmlNode*. Across the module the loader is moving to HtmlTree and const HtmlNode*. extract_html_element in the loader already takes const HtmlNode* and an HtmlTree, and the selectable helper takes const HtmlNode*. The leaf handlers (img, br, iframe, embed, input) take the same types in the source file. If the header keeps the old types, the declarations won't match the definitions, and the walk can't pass its const nodes into the handlers. So I swap the html_page include for html_tree and update all three signatures together. I keep the pointers const rather than mutable because reading is all the handlers do. A mutable pointer would force const_cast in the walk.

Other callers of is_base_element, handle_base_element and get_handler, plus any tests that build handlers, probably still pass HtmlPage or xmlNode* and need a look. A test should check that each leaf tag still produces the same items from a parsed tree. That includes a relative src resolved against the head, an empty or missing src giving nothing, and a hidden input being skipped.